A page that is only slightly behind loses its event stream whenever the session emits a burst of small events. A few thousand tiny progress events can arrive before the page's next read, and the server drops the page's stream even though the data it is holding is small. The EventSource reconnects, but the events in between are lost. A reader that is merely behind should keep its stream. Only a page that truly stops reading while a large amount of data piles up should be cut off.

Today each EventStream keeps a deque of pending lines. When a new line is broadcast, a stream whose deque already holds kMaxPendingEvents (1024) entries is marked closed and erased. The limit counts messages, not their size. A burst of 1024 tiny ticks therefore counts the same as 1024 huge payloads, and an ordinary burst of tick events (the new harness's harness_burst is probably meant to measure this) will sever a healthy page. What really needs a bound is memory, so I will budget in bytes. I will add a pendingBytes counter to EventStream. A stream is cut when pendingBytes + line.size() would exceed kMaxPendingBytes, set at 16 MiB. Otherwise the line is pushed and its size added to the counter. A line that exactly reaches the budget is still accepted.

The counter has to stay in step with the deque. Where the writer drains pending into a chunk, I will reset pendingBytes to zero alongside clear(). The sum is also exactly the size the chunk will need, so reserving it avoids repeated growth. The reservation follows the keep-alive assignment, which only happens when pending is empty, so nothing is lost. One edge case: a single line larger than the whole budget always closes the stream, which is acceptable. A test should check two things. A burst of many small events, far more than 1024, all arrive at a slow reader. A reader that never reads, facing large payloads, is still dropped and then reconnects.